Real faces are being thrown out of the face-skin mask. This happens when the eyes are looking down, after a red-eye flash, or in a sepia print. In these pictures no pixel of the eye band falls outside the skin colour window, so the face is taken for a plain surface of the skin's hue and dropped. Such faces should be kept, because their lashes and brows are still much darker than the rest of the band. A flat wall of skin colour with only a slight shade across it must still be rejected.

Today HasEyes counts the unselected coverage pixels in the eye band and accepts the face only if notSkin times EyesShare (50) reaches the band area. The test is purely chromatic. When pupils and whites are hidden, or everything is tinted toward skin, the band can be fully selected and notSkin is zero, so a real face fails exactly like a wall. What still tells them apart is luminance structure. Lashes, lid lines and brows sit far below the band's median grey, while a wall's shading stays close to it.

I keep the chroma count as the quick first check. When it fails, I build a 256-bin grey histogram of the band from FCopy's channels, using the integer weights 77/150/29 shifted by 8. I then compare the grey level at the DarkFeatureShare (2 %) rank against DarkFeatureLevel (0.78) times the median. The installed pictures put faces at 0.72 or below and walls at 0.81 or above, so 0.78 sits between them. A relative threshold tracks exposure better than any absolute darkness cutoff. Because FCopy is now read, the band must also be intersected with FCopy.Bounds(). An empty band still passes, and the comment on EyesShare and on HasEyes needs rewriting.

The test should pin both sides with the same geometry. A light-skin box gets a brow bar and a lash bar per eye, drawn in {134, 103, 84}, which is a darker shade of the skin. That face must keep a positive FFaceSize. With the bars in {212, 163, 133}, only a few levels off the skin, FFaceSize must not be positive.